The unit tests check the same behaviour in several places. The key-slot unit test captures Ctrl, Alt, F5 and checks the assigned key and the cleared clash. The Controls page test in the Preferences window does the same through real widgets. This doubles maintenance and slows the suite. The unit test should keep only the edge cases that the window-level test does not reach. It should say where the main path is covered.

The KeySlots test starts by feeding Ctrl, Alt and F5 through CaptureKeyPress. It expects SlotKey{116, 3} and the name "ALT + CTRL + F5". Later it calls AssignSlotKey to give slot 5's key to slot 4, then checks that slot 4 gets {90, 0} and slot 5 becomes empty. The Controls page test in the Preferences suite already sends Control, Alt and F5 into the capture field. It also checks that slot 5 ends up as "Go to previous page (None)" with vk and sk both 0. So this happy path is tested twice.

I'll remove those lines here and add a short comment pointing to the page test, so a reader knows where that coverage lives. Everything the page cannot easily reach stays. That covers Ctrl pressed twice giving an empty SlotKey, the table of key names, and the case where two other slots hold the same key and only the first in list order is cleared. UseDefaultSettings and the order list stay too, since the clash case still needs them. Nothing in the code under test changes.